The guide-window tests repeat the same boilerplate in several places. Each one builds an EIT schedule header by hand, setting the table id, service, section numbers and a segment-last value. Each one finds the programme-guide window its own way: one enumerates thread windows through a private callback, another walks the top-level window list. The viewer tests also repeat the steps that open a viewer on a fresh host and owner window. This noise hides what each test is checking, and the copies can drift apart. Make these tests share one way of doing each of these jobs while still checking exactly the same things.

In this test file the `Schedule` helper fills a `build::EitHeader` field by field. It sets table id 0x50, `kService`, the section number, a last section number of 0xF8, and a segment-last of `sectionNumber | 7`, then passes the header to `build::EitSection`. Other test files build the same header, sometimes with a different version or table id. They then override only `segmentLastSectionNumber` or `lastTableId`. The shared schedule-header builder now in the build helpers takes service, section number, and optionally version and table id. Its defaults should match what this file sets by hand, but I should check that. If they match, `Schedule` becomes a single call.

To find the guide, this file uses a `FoundGuide` struct and a `FindOwned` callback passed to `EnumThreadWindows`. The callback looks for a window owned by the viewer that has an `IDC_GUIDE_LIST` child. The test helpers now declare `FindGuideWindow(viewer)`, implemented on top of `FindViewerDialog`, the dialog of this thread owned by a given window. That is slightly looser than the current check: it does not test for the list control. I think that is fine, because the guide is the one dialog the viewer owns. The tests still assert on `GetDlgItem(guide, IDC_GUIDE_LIST)` and on the window caption, so the wrong dialog would fail loudly. I will drop `FoundGuide` and `FindOwned` and call the shared finder everywhere. The other test files that kept their own `FindGuide` callback or `GetTopWindow` walk switch over as well.

Both tests in this file repeat four steps: write the settings, make a `FakeHost`, a `HostWindow` and a `PluginObject`, call `SetHost` with 0x10400 and then `CreatePluginWindow`, and take `plugin.Dialog()`. I will put these in a local `ViewerSession` struct that owns the three objects and has an `Open(settings)` method. It returns the dialog, or null if either call does not return 1. The tests then use `ASSERT_NE(viewer, nullptr)` as they already do.

One thing gets weaker. Today the test reports whether `SetHost` or `CreatePluginWindow` failed. After this, both failures show up as a null viewer. I accept that for less repetition. Member order also matters. The host and owner are declared before the plugin, so the plugin is destroyed first, while the owner window still exists. That is the same teardown order the test locals have now.

The first test still needs the owner for `Received()` and the plugin for `OnChannelChange` and feeding, so I will reach them through `session.owner` and a `plugin` reference to `session.plugin`. In the font loop, each case builds a fresh `ViewerSession` inside the loop body, as the locals do today, so each case gets a clean viewer.

Every assertion should stay the same. That covers the guide's position at 40/50 from the settings, the 番組表 caption, the three rows and their cells, and the disabled-then-enabled request button. It also covers the `WM_RECORD_REQUEST` parameter `(4489 << 16) | 16`, the saved 70/80 position after a move, and the guide closing on `IDCANCEL`. If these tests still pass against the real DLL, they show the shared header builder and the shared finder behave the same as the hand-written code.